Every transform module repeats the same pair of exported dialog procedures, DIALOGMsgProc and DIALOGMsgProc2, each just forwarding to the shared settings and result procedures with that module's hooks. I want one shared way to declare that pair, so the boilerplate stops being copied and drifting apart.

Right now each module defines DIALOGMsgProc to call SettingsDialogProc with its settings hooks, and DIALOGMsgProc2 to call ResultDialogProc with its result hooks. The bodies are identical everywhere except for the hook objects, which are kSettings and kResult in the modules I'm touching. The exported names and the CALLBACK signature must stay exact because the host looks these procedures up. A helper function can't produce two distinct exported definitions inside each module. A template would still need a separate definition per export. So I'm putting a small macro in this header, next to the SettingsDialogProc and ResultDialogProc declarations. It takes the two hook objects and expands to both forwarding procedures.

Each module then replaces its two definitions with one TOVREL_DIALOG_PROCEDURES(kSettings, kResult) line. Behaviour should not change. The macro has to expand at file scope, after the hooks are defined. The names it emits must still match whatever export list the modules use, and that still needs a look. A build check should confirm both symbols are still exported and that each one dispatches to the right hook set.